When handing data to the background writer thread fails, the writer keeps accepting later writes. Bytes the caller was told were taken may already be lost, so later appends leave a silent gap in the file. After a failed hand-over, later writes and closing the file should report that first error, and nothing more should be written.

Today AFWWriteData returns whatever BFWWriteDataAsync returns and does nothing else. A failed hand-over, for example kBFWNoThreadErr when the slot has no thread, is reported once. The next call then tries again, and if that succeeds its bytes go after data that never reached the file. The record already has firstWriteError, which a failed synchronous flush probably uses to stop appends and which AFWCloseFile clears. So I record the hand-over error there too instead of adding a new flag. I still need to check that later writes and AFWCloseFile actually consult firstWriteError so that the failure repeats.

While here, I'm making the noErr stores to writeStatus in close and open, and the kAFWWriteInFlight store, release stores. They pair with the acquire load in the wait loop and no longer rely on a later store to publish them. The test should force a threadless slot and expect kBFWNoThreadErr. It should check that writeStatus stays noErr, then restore the slot and expect the same error again. It should also expect that error from close, and that the file holds only the first frame.